The SIMD routine that counts how many of a bucket's sorted 16-bit lows are at most an address's low half lives privately inside the address table header. That includes its portable fallback, the halving step for large buckets, and the bias on stored lows. A second lookup structure for ordered files is coming that needs exactly the same counting over the same biased layout. Copying it would let the two drift apart in bias, read width or end padding. I want one shared implementation that both structures use, with the address table's behaviour and results unchanged.

Today the address table answers a lookup with `Owner`, which reads a bucket header and, for a wide bucket, calls a count function on the lows. `CountNotAbove` is that function. When more than `kVectorRuns` lows are present, it first bisects with `Halve` down to at most 16. It then loads two 8-lane vectors and compares them against the address's low half, flipped by `kLowBias`, because SSE2 only compares signed 16-bit lanes. It packs the results into one bit per lane, sets bit n to mark the bucket's end, and takes the trailing-zero count. `CountNotAbovePortable` does the same with a scalar loop. The SIMD count reads up to 16 lows whatever n is. That is why the builder pads the block's end with `kVectorRuns` zero lows and leaves that headroom in its size and overflow checks.

The need is a start table for ordered files. It finds a record's candidate from the starts alone and keeps its lows in the same biased 16-bit form. It needs the same "how many at most" count. Keeping that logic private to the address table would force either a copy or a friendship between two unrelated structures. I'd rather lift the counting, the halving, the bias constant and the vector width into a small shared header that both include. The address table then just passes the shared count to `Owner`.

I'm choosing a separate header over making the existing statics public. A public static would tie the start table to the address table's class and its `<emmintrin.h>` include for no reason. The bias and the over-read width are a contract about storage layout, not about the address table. Two builders have to agree on them, so they belong beside the count that depends on them. The names change accordingly: the count becomes `CountLows` and `CountLowsPortable`, and the width becomes `kVectorLows`, since it counts lows rather than runs. `<bit>` and the SSE2 include go with the code that uses them.

In the implementation file, every use of `kVectorRuns` follows the rename. That covers the overflow guard against `UINT32_MAX`, the block size, the zero padding written after the last bucket, and `FBytes`. `FindPortable` passes the portable count. The header comment on the wide layout shrinks to a pointer to where the bias is now explained.

The edge cases carry over unchanged, but I'll keep them in mind. n can be exactly 16 after halving, so the end bit is `1u << 16`, which still fits the 32-bit mask. A bucket at the very end of the block reads into the padding, so the padding must remain at least the vector width of lows. Lows equal to the key count as not above. The bias must turn 0x7FFF and 0x8000 into the correct unsigned order. The start table's builder must apply the identical bias, or its counts will be silently wrong.

Tests should pin down that the SIMD and portable counts agree for n from 0 through 16 and well beyond, so that `Halve` is exercised. Keys should cover 0, 0xFFFF and the 0x7FFF/0x8000 boundary, with equal runs of lows. They should also include a bucket placed last in the block. Address table answers should be identical before and after the move. Once the start table exists, it should agree with the address table on the same ordered data.